The basic I/O page test builds its own private copies of the page rig and of the small helpers: byte dumps of the data image, combo-box item lists, and simulated typing. Other per-axis page tests probably need exactly these, so each would copy them again and the copies would drift apart. The page tests should share one rig and one set of helpers. This test should keep checking the same behaviour it checks today.

Today this test file declares its own anonymous-namespace helpers. Bytes views a TZelData_V2 as raw bytes, Items collects a combo box's texts, and Type selects all of an edit and types over it. It also declares a nested Rig derived from AxisPageRig. That Rig shows setup item 1, selects an axis, disables Save, and reaches the page through w.m_frmMotSetBasic. Its name-based lookups call qFatal when a control is missing. None of this is specific to the basic page except the item number and the page type, so I'm moving it into the shared axis-page support header. The rig becomes a template, OnePageRig, parameterised on the page class and the setup item. The helpers become inline functions there, next to Choose.

Inside the template the page has to be found generically. I'm using findChild<Page*> on the main window rather than a named member, which is probably fine as long as each page type appears once in the window. The template also gets an optional installedAxes argument, passed through to AxisPageRig, and a label accessor that other pages can use. In this file Rig becomes an alias for OnePageRig<TfrmMotSetBasic, 1>, with the same constructor order of (axes, axis). Existing calls should compile unchanged, and the tests' unqualified uses of Bytes, Items and Type should resolve to the shared header. The test cases themselves shouldn't change. If they still pass unmodified, that confirms the shared rig behaves the same way.